Copying playlist entries treats every location as a plain local path, and that is wrong for some kinds of entry. A forward-slash path is not turned into a Windows path. A `file:` URI is copied as its raw text, where it should be the path it names. A UNC share gets the playlist's drive put in front of it. Streams such as http addresses and device paths like COM1 are copied even though they are not files at all. The wanted outcome is that the copy stages only real file paths, written with backslashes, and leaves streams and devices out.

Right now CopyText returns the next write position, and every caller writes a NUL after each row without condition. That means every row contributes something to the copy. The prefix decision comes from HasDriveIn alone: a location without a drive gets the playlist's drive put in front. So "//server/share" turns into a drive-prefixed mess, and a URI or stream gets a drive glued on or is copied verbatim.

The store is gaining a per-row form (path, `file:` URI, stream), and NeedsPrefixIn uses it to decide the prefix. A share, meaning two leading separators, and a stream get no prefix. A URI gets a drive only when the path it names has none. CopyText should follow the same rules. It should decode a `file:` URI's percent escapes into its path, turn slashes into backslashes, and report whether it staged anything at all, so that a stream or device row contributes neither text nor a terminating NUL. I could have had it stage an empty string instead. But that would leave a stray NUL, which reads as the end of the list, so returning a flag is the cleaner contract. The second test helper that builds staged text needs the same caller change.

The test should pin several cases. "C:/music/a.mp3" becomes backslashed. "file:///C:/a%20b%C3%A9.mp3" decodes both the space and the UTF-8 é. "file:///music/a.mp3" picks up the playlist's D: drive. "//server/share/a.mp3" becomes a UNC path with no drive. An http stream, "\\\\.\\COM1" and "file://./COM1" are all left out entirely. In the expected list a "-" marks an omitted row, and the loop only adds a NUL when CopyText says it staged something.